In the open-file dialog, picking the "All Files (*.*)" filter still hides files whose names have no dot, such as a file called "noext". Users coming from Windows expect "All Files (*.*)" to show every file in the folder, and today they cannot see or choose extensionless files at all. The filter should keep its familiar label, but once it is picked the dialog should list every file, dotted or not. The narrower filters, such as "PowerPoint Files (*.p*)", should keep working as they do now.

configureOpenDialog takes a title, a list of label/pattern pairs and a flag, and sets up a QFileDialog from them. It probably passes each pattern to the dialog unchanged. For Windows, "*.*" means "everything". Qt's wildcard matching reads it literally, so it needs a dot in the name, and "noext" is filtered out. The fix belongs where the patterns become name filters. There a bare "*.*" should match everything, probably by treating it as "*", and that likely holds inside a list of several patterns too. The label the user sees, and what selectedNameFilter returns, should stay "All Files (*.*)". The test asserts exactly that string after the change, so I won't rewrite the label. I also won't simply drop filtering for the last entry, because the caller's filter list should stay as it was given.

The test has to use a real dialog running offscreen, not call the helper on its own. The file list is filled in asynchronously by QFileSystemModel behind the dialog's proxy model. So I look up the directory's index through proxyModel and mapFromSource, scan the rows under it, and wait with QTest::qWaitFor. The test first waits until "deck.ppt" shows up under the PowerPoint filter and checks that "noext" is absent. That proves the filter is really applied and that the later check means something.

Then the test switches filters the way a user does. It finds the combo box that holds "All Files (*.*)" and sends it a Down key. That goes through the same path a real choice takes, not through selectNameFilter. It asserts the selected filter changed and then waits for "noext" to appear. The test needs the combo box, dialog and proxy/file-system model headers. QTemporaryDir and QTest are probably included already.